When a tag is read as ID3v2.4 and then written back as 2.3, its date lives only in 2.4-only frames such as TDRC, so 2.3 readers lose it. Long text frames over about a thousand bytes are kept in the store but leave their field, such as the album, empty. A read 2.4 date should also appear as TYER and TDAT, and long frames should fill their fields in full.

Right now setMP3File reads every frame through content23 with a 1 << 20 limit. It stores each occurrence and skips applyField when the frame does not fill a field. The skip comment lists "too big" as a reason, which is probably why a 1200-byte TALB leaves Album() empty. I plan to move the store-and-apply logic into one helper, storeReadFrame, and raise the content limit to kMaxContent. The reader side probably also has to stop marking large frames as not filling a field; that still needs a look. For version 4 tags I collect the read frames and pass them to v23Equivalents. I store the frames it returns through the same helper, so the 2.3 facts land in the store and fill fields like any other frame.

The tests have to pin down the exact effect. In FieldsFromEachVersion a 2.4 tag should report 10 frames instead of 8. The last index should be TDAT for 2.4 and TENC otherwise, and the next index should be empty. LargeFramesDoNotEndTheTag should see the full 1200-character album while the frame count stays at 4. In the write test, setting a year should keep the TDAT day alongside TYER.